Today `terms YEAR` prints each solar term's name and time, but does not say that these are approximate. It also leaves out the jie days on which the almanac turns the month and year. I want each line marked with its kind, and the jie days listed after the approximate terms. That way a reader or script can tell which dates govern the pillars.

Right now `terms` prints name, a tab, then date and time, for example "小寒\t1900-01-06 02:05:00". The approximate instants and the jie day used for the month pillar can differ, and the output gives no hint which one it is. I'll keep a single command with tab-separated output and put a leading kind field on every line. I prefer that to adding a second command, because scripts can then filter on the first column. The 24 approximate terms come first, and the jie entries follow from index 24.

The kind field means each line now has two tabs. So the test for 冬至 at index 23 has to cut at the last tab, not the first. The test should fix the 1900 first line with its new prefix and the 2021 立春 date. It should also check that the first jie line of 2021 is 小寒 on 2021-01-05. Years 1899 and a missing year must still exit with status 2.